When the import adds Harmony.dll, it always copies it from the editor named by the registry key. When that key is missing, the import stops even though the scan has already located an editor along with the RTP. The import should fall back to the editor found with the RTP. Where the key exists, that editor should still win.

Today AddHarmony reads the editor's folder through the registry key and copies Harmony.dll from there, overwriting. The scan no longer takes the given folders as registry values. It now finds the RTP itself, together with an editor folder, using the environment, --rtp and --editor. That leaves the import with a second source that it ignores. I want a companion that copies from an explicit editor folder, which is expected to end in a separator. An empty folder stops with the app-path message, and a failed copy stops with the copy-Harmony message. I also want a chooser that keeps AddHarmony when kToolKey exists or when no editor was found, and otherwise uses the found folder.

I keep the key as the first choice so that --editor and installed editors behave as they do now. The CLI therefore has to give the Importer a registry that still carries o_.rtp and o_.editor, and it has to pass the scanner's FoundEditorFolder. A test should pin down four things: the copy from the found folder, that the key takes precedence while it exists, that the found folder is used once the key is gone, and that an empty folder or a missing file reports the expected stops.